Two of the case entries in the run-length bitmap test, "rle4 runs and absolute" and "rle8 run, delta, cut short", are each split across two lines at an arbitrary point. The `LoadFromBytes` call inside the loop also runs past the line-length limit the project's formatter enforces. The file no longer matches what the formatter produces, so a formatting check would flag it and unrelated edits would pick up noise. The test file should be laid out the way the formatter wants, with every test case behaving exactly as it does now.

The test `RunLengthPixelsAreAllDefinedAndIndicesStayInTheTable` builds a table of `Case` entries. Each entry holds a name, width, height, bit depth, compression code, color table, pixel data, expected rows and an ok flag. Most entries fit on one line. Two of them do not, and they are wrapped by hand after the data braces, which is not how the formatter breaks a braced initializer. In the loop, the `const bool ok = picture.LoadFromBytes(IndexedBmp(...), error);` statement is one long line that probably exceeds the column limit.

This is a layout fix only, so the aim is to match the formatter's output exactly. I don't want to choose a layout of my own that the next formatter run would undo. When a braced initializer doesn't fit on one line, the formatter puts one element per line. So the two long entries each become name, 6 or 5, 2 or 3, bit depth, compression, color table, data list, expected rows, `true`, one per line. That looks wordy, but it is stable. For the assignment, the formatter breaks after the `=` and indents the call on a continuation line, so I do that. The short entries already fit and stay on one line. The other possible approach, shortening names or pulling the data into local variables, would change more than layout, so I avoid it.

No values change: the bytes, expected strings and ok flags are copied as they are. The only check needed is that the test still compiles and passes with the same results. No new test is needed because nothing about how bitmaps are decoded changes.